Where /proc is not mounted, as in some containers, a run under a memory limit (ulimit -v or ulimit -d) cannot read how much memory it already uses. Today it then acts as if it used nothing: it believes the whole limit is free, may start as many threads as fit that imagined room, and can fail later without the message that names the limit. Under a memory limit without /proc, a run should still either complete or stop at once with a clear "Not enough memory for the run" message naming the limit, as batch schedulers expect.

The room is computed in CurrentMemoryRoom from two Room calls, one for RLIMIT_AS and one for RLIMIT_DATA. Each subtracts what the process uses. AddressSpaceUsed reads /proc/self/statm with strtoull and scales by PageBytes. DataUsed finds "VmData:" in /proc/self/status and returns 0 when it is missing. Without /proc, both probably see an empty string and report zero. Left() then equals the whole limit, so PrepareForMemoryLimit passes its check against WorkBufferBytes plus RunReserveBytes, and ThreadsWithinMemoryLimit divides a room that does not exist among threads. That is the cause: an unreadable value is silently treated as "nothing used".

First, I want the readers to say when they fail. Each becomes a function that fills a byte count and returns whether it could. A small LeadingNumber helper uses strtoull's end pointer and errno, so that an empty file, a missing field, or a non-number all count as unknown rather than zero. Room records the result in a usageKnown flag. The MemoryRoom declaration has to gain that field, which still needs doing in the header. CurrentMemoryRoom keeps its old choice when only one limit is set or when both uses are known. When both limits are set and a use is unknown, the Left() values cannot be compared, so I take the smaller limit and mark the room unknown.

For an unknown room I could refuse to run, but that would break every container without /proc. I could also guess a usage, but any guess is arbitrary. Instead I ask the kernel directly. MapsNow maps the needed bytes as a private, writable, anonymous mapping with MAP_NORESERVE, then unmaps it at once. A private writable mapping is counted by both the address-space limit and the data limit. If the map fails, the room really is smaller than the need, so the message says "fewer than N bytes" and notes that /proc/self cannot be read. The existing message only states an exact count, which would be misleading here, so the unknown case gets its own UnknownRoomText.

A probe only answers for this moment, so after it succeeds the run must not grow past what it has. Without a measured room I cannot budget thread stacks either. So PrepareForMemoryLimit switches the library to one call at a time and a single malloc arena once the probe passes. ThreadsWithinMemoryLimit probes RunReserveBytes plus jobBytes and returns a single thread. The mallopt(M_ARENA_MAX, 1) and RunCallsOneAtATime pair already appears at the end of ThreadsWithinMemoryLimit, so I move it into one helper, RunOnTheFewestBuffers, and call that from all three places.

There are some edge cases. When no limit is set, nothing changes: the early returns on !room.limited stay. When both uses are known, the old comparison and messages stay as they are. A partial status file with VmData missing now means unknown rather than zero. The probe maps and releases right away, so it leaves nothing behind.

The test should hide /proc from the program, for example with unshare -m and umount -l /proc when the test has the rights to do so, and skip otherwise. It should then check that -v 400000 completes on one thread, that -d 150000 fails with a last line naming the limit and its ulimit option, and that -v 300000 either completes or fails with that message, never ending by a signal. The cases that keep /proc should behave as before.